An expression that reduces to a single value, such as a bare variable "x" or a folded constant like "2*3+4", still costs a routine call through the program's head node every time it is evaluated. These are common and are evaluated often. Evaluating them should read the value straight from where it is stored, with no call. Results must not change.

Today, when Lower reports a lone value, MakeRealProgram stores that pointer in Head.A[0], sets EntryNode to the head, and sets Entry to RunLone. Every evaluation, whether through TRealProgram::Run or through the TRun copy in the expression's Evaluate and EvaluateCplx, then makes an indirect call just to dereference one pointer. The routine pointer is the only dispatch mechanism, so the lone case goes through the same indirect jump as real programs. I am adding a Lone pointer to the program. Run reads *Lone when it is set and otherwise calls Entry(*EntryNode). RunLone goes away. I prefer a branch on a pointer the caller already holds over keeping RunLone, because the branch is well predicted and the call is not free.

Other code has to follow. MakeRealProgram must reset Lone at the start, because a program can be rebuilt in place, and must set Lone rather than the head. TRun in the expression class needs the same field plus a Value() helper, and SetCurrent must copy Lone into it. Every place that called Entry(*Node) should call Value() instead, including the result == nullptr fallbacks after EvaluateGuarded. Tests should cover "x" tracking changes to the variable, a folded constant giving its value, and a multi-node expression still going through Entry. They should also recompile a lone expression into a non-lone one and check that the stale Lone does not leak through.